The window layer copies the Win32 style too closely for what its callers need. To get a message window, code has to register a class once per process, create the window, and then store its own pointer in the window's user data. The procedure then reads that pointer back and must cope with it being null. It also carries class names, styles, cross-thread sends and message filters that nothing needs. I want a smaller API: a message-only window built from a callable that captures its owner, with posting, timers and dispatch still working.

Today each WindowRecord stores a className, a style, a raw WNDPROC and an atomic userData slot. The queue has a second path for cross-thread sends. A SentMessage waits on the sender's condition variable, HandleSentMessages runs inside Retrieve, and QueueHolder releases any unanswered senders with failed set when a thread ends. The callers show what this costs. ConsolePageControls sets up its class in a static lambda and calls SetWindowLongPtr after CreateWindowEx, so WindowProc has to handle self being null. The test recorder moves its pointer through CREATESTRUCT on WM_CREATE.

I could keep the class registry and add a convenience wrapper on top. That would keep all the dead state, though. Instead I'm making procedure a callable WindowProcedure stored in the record, so the owner is captured when the window is created. The class name, style and user data can then go. Retrieve also loses its HWND and range filters. Cross-thread sends look unused, though I still need to check every caller before I delete SentMessage, the sent deque and the sender release in QueueHolder. The comment on changed should then list only queued messages, re-timed timers and ended calls. runningCalls and destroying stay guarded by queue->lock. PostMessageWithPayload returns bool now that it no longer imitates BOOL.

Edge cases: a thread that ends still retires its windows without WM_DESTROY, and it still clears posted messages, timers and the retained payload. The callers have to move to the new namespace and its DestroyWindow, SetTimer and KillTimer. Tests should check four things: a window built from a capturing lambda records every message, a timer reaches the procedure with its id, a WM_DEVICECHANGE payload arrives intact, and a thread exit retires that thread's windows.